The game's window does not appear until every picture of the man has been loaded, and reading those bitmaps through the toolkit's general image reader makes startup noticeably slow. Loading should be quicker. The pictures must still come out pixel for pixel the same as the toolkit would read them: correct colours, correct row order, and correct handling of widths that are not a multiple of four. This applies to pictures from a folder and to the built-in ones.

Right now the `PictureSet` constructor calls `pixmap.load` on each file, which goes through the general image reader. The game's own pictures are plain uncompressed 24-bit bitmaps, so most of that reader's generality is wasted. My plan is to read the file myself. When the header shows a 40-byte info header, one plane, 24 bits, no compression and sane dimensions, I copy the bottom-up rows straight into an RGB32 image. Anything I cannot be sure of goes back to `pixmap.load`, so unusual files keep working exactly as before. I prefer this to swapping in a different loader, because the general reader stays as the fallback.

The risk is that my reader quietly disagrees with the toolkit. It could swap blue and red, flip the rows, or mishandle the four-byte row padding. The same-sized pictures in the existing test folder may never have padding at all, so they would not catch that last mistake. The test therefore overwrites one picture, `tyotti`, with a 7×5 image whose pixels vary by both x and y. Seven pixels take 21 bytes, so each row carries padding.

The test saves that image as BMP and builds a set from the folder. It asserts `complete()`, then compares every picture against a `QImage` read by the toolkit from the same file. Both sides are converted to RGB32 so that a difference in format cannot pass for a difference in pixels. When the game's own pictures are available, the test also compares the built-in set against the resource files. That pins down the fast path on the real assets.